In the LED lighting page, translated captions and the on/off check box label are cut off with a trailing "…", and nothing shows the full wording. The on/off label also stops short of the page edge when the effect list is hidden. Longer translations should stay readable wherever they fit, and the complete text should be reachable when they still do not fit.

Today CLedDlg::paintEvent draws every caption through a small lambda. It elides the text to the rect width with Qt::ElideRight and draws a single line. The on/off label's box is a fixed 20 pixels high, starting 3 pixels above the check box. Its right edge is always kEffectListAt.x() minus a margin, even when effects_ is hidden and the space to the page edge is free. So a long tc_msg1 loses its end and nothing recovers it. Other dialogs are moving to a shared platform::drawFittedText helper with a CutTextTip::InBox tip so that cut text can still be read. I will route this lambda through the same helper, passing `this` so it can attach the tip, instead of adding a tooltip here by hand.

For the on/off label I will center a 36-pixel box on the check box's vertical middle, giving room for two lines. Its right edge will be the effect list when that list is visible and width() minus 10 otherwise. The flags still include Qt::TextSingleLine, so I need to check how the helper treats that for the taller box. I also need to confirm the box does not overlap the first caption below. The colourful_ label stays one line high. Tests should cover the label's width in both effect-list states and that a cut caption exposes its full text.